The detection tests can't easily exercise the hardware-assisted road, where the caller writes candidate faces into the engine's table itself. End-to-end tests need a simple way to place a chosen face box with a given confidence into a table slot. Without it, every test has to fill each field by hand.

The test support header already has FirstPhase, which sets the frame record and runs the first phase. It also has a Candidate struct and a Candidates reader for comparing what ends up in the table. Nothing writes a candidate in, though. The new detection-road test drives the object with DRVFDObject_HW, and that road expects the caller to fill the table that FDGetCalData returns. So I'm adding WriteCandidate(cal, slot, box, cv, rip, rop) next to the reader. It marks the slot valid and sets the box in level-0 pixels through FdSetBox. It also writes cv, rip and rop, and zeroes model_idx, track_type and level, meaning the plain detector at track type 0.

Defaulting rip to 1 and rop to 0 keeps the common frontal case short to write. I'm putting this in the shared helper rather than inside the test because the field-by-field layout belongs with Candidates. The scene test should then show that a face written this way is published with the exact candidate box on detected frames and keeps id 1 across the frames in between.